The program's own movie-drawn boxes, such as the error box, can't be answered by the script driver's "box" line. Today that line only reaches real message boxes. When one of these dialogs is the innermost box, a script cannot dismiss it. Scripted runs need to answer the program's boxes the same way as system ones.

Today CqErrorMeaasgeBox is a CqDialog that ends itself with IDOK when its movie sends "MN_EXIT". Enter and Esc end it through PreTranslateMessage. The driver's "box" line knows nothing about it, so a script that meets this box has no line that closes it. CqDialog is getting a virtual fnGetBoxType that returns nothing by default. A dialog that stands for a message box overrides it with its button set, and the driver then treats the dialog as a box. It ends the dialog with the answer, passed through fnMessageBoxAnswer, so an answer the box has no button for becomes the safe one.

This box has a single button, so I override fnGetBoxType to return MB_OK and include platform/MessageBox.h for the constant. I prefer this to teaching the driver about each dialog class. CqUpdateMessageBox gets the same override. The tests should pin down three things. "box" answers the innermost box, whether it is a message box or a movie box. An unsupported answer like "cancel" on an MB_OK box ends it as OK. The "box end" transcript line reports the answer the box actually took.